The INI decoder carries its own Windows-1252 table and loop as the fallback for when bytes are not valid UTF-8. Several other places in the codebase carry their own copies of the same table, and the copies do not agree on the unassigned positions. The fallback should give exactly the same result as the project's single Windows-1252 decoding used for return files.

Today decodificaIni first tries UTF-8. Only if the decoder reports an error does it rebuild the text byte by byte. It uses a local 32-entry table for 0x80–0x9F and keeps every other byte as its Latin-1 character. The return-file reader, the cheque copy encoder and the remittance encoder each keep their own copy of that table. Some copies store 0 for the five holes and some store the byte's own value. I am moving the decoding into a shared core header, platform/core/Windows1252.h, and the INI fallback will just return DecodificaWindows1252(bytes). That way there is one definition of the code page, instead of a fourth copy to fix the next time one of them drifts.

The local table already maps the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The shared decoder is documented to do the same, so INI results should not change. A test should cover two cases. Valid UTF-8 must still decode as UTF-8. A byte string with 0x80, 0x81, 0x9F and 0xE9 must give U+20AC, U+0081, U+0178 and U+00E9.